Today every frame of the playing field is rebuilt and handed to the window whole. The background is copied, every element is drawn, and the full image is repainted, even when nothing on screen has moved. That wastes CPU and paint time on a mostly still board.

The wanted behaviour: recompose and repaint only the parts of the frame that differ from the previous one, and skip frames in which nothing changed. Effects that look different every frame, or that end themselves while drawing, must still run and finish on time. The tests for the display surface need to follow the new rendering order and the new presenter signature.

Right now TDSP::Render clears to the background and then calls RenderElems. That walks the elements lowest layer first, updating each one and drawing it straight away if it is visible. After that the whole back buffer goes to PresentFrame, and the play field repaints everything. There is no notion of what changed between frames, so a static board costs as much as a busy one.

I plan to split the pass in two. Every element gets updated first. Then the changed region is worked out by comparing each element's current look with the one last composed, plus any background changes and the last area of each removed element. Only after that are the background and the visible elements drawn, clipped to that region's bounding rectangle. The split is needed because the region is only known once all updates have run. Clipping to the region's bounding rectangle instead of the ragged region keeps Qt on its fast paths. RenderElems goes away from the public interface; Render is the entry point. PresentFrame gains a changed region, and the play field repaints only that region and copies only those parts of the frame. Restless elements still have to be drawn when nothing else changed, so that self-ending effects such as an element deleting itself in Draw still run.

The tests in this file have to change to match. The capture presenter takes and records the region. The order tests should pin down that all updates come before any draw: low.update, high.update, then low.draw. An element freeing itself in Draw must not disturb the later ones, and the element count should drop to two. Elements created and freed inside callbacks across two Render calls must not break anything either.